The file tests are split by system, and the POSIX and Windows suites each check the same basic behaviours in their own way. Both check writing then reading back, missing files and folders, emptying on write, and a writer or readers keeping others out. The copies already differ in detail, so a behaviour can hold on one system and quietly go untested on the other. Each behaviour every system must share should be stated once and run everywhere. The POSIX file should keep only what is POSIX's own, and its opening comment should say so.

The POSIX file test covers two kinds of things. Some behaviour every system must have: round-tripping bytes with their size, positioned reads that leave the position alone, a missing file failing for reading but being created for writing, folders being rejected, an existing file being emptied when opened for writing, writers and readers holding a file against other processes, and a moved File keeping its hold. The rest is POSIX's own: the system's words for each failure, the umasked permissions of a new file, and the faults injected into single system calls such as `ReadErrorIsNotEnd` and the EIO from `ReadAt`. The Windows suite has its own versions of the shared checks, with different edge bytes and different assertions.

I want the shared behaviour written once, in a test file that builds on every system, and each system's file reduced to what only it does. Here that means taking out `WritesThenReadsBackWithSize`, `MissingFileFailsForReadingAndIsCreatedForWriting`, `FoldersAreRejected`, `ExistingFileIsEmptiedForWriting`, the two hold tests, `MovedFileKeepsItsHold`, and the `HeldElsewhere` and `OpensForReadingElsewhere` helpers that exist only to serve them. A header comment will say what stays and where the rest lives. I could just trim the duplicates on one side, but that leaves one system's checks as the only record of a shared rule, which is the drift I'm trying to stop.

`ReadAtLeavesThePositionAlone` mixes both kinds of check. The reads at an offset, at the end and past it, plus the follow-up `ReadAll` that proves the position did not move, are shared. The `FaultInjector` failing the first `kRead` with EIO is POSIX-only. So I keep that test but strip it down to the fault, and rename it `ReadAtReportsTheSystemsError` so the name matches what it still checks. The same setup stays: a file holding "0123456789" opened for reading, with the buffer, count and `Failure`.

Holds are the subtle part. POSIX holds are per process, so a process never excludes itself, and the old tests forked a child to hold the file. On Windows each open holds by its own share mode, so even one process's readers keep a writer out. That Windows-only case stays in the Windows file, and its comment notes that on POSIX a process's holds go with its first close. The shared versions of "a writer excludes readers and writers without emptying the file" and "readers share but exclude writers" therefore have to hold the file from another process in a way both systems can run. How the shared helper does that still needs a look. I also want to keep the detail that the refused writer says "is in use by another program" and leaves "kept" in the file.

Other things change alongside this. The same split applies to the text-stream tests and the replacement tests, whose shared cases also move out. Once `HeldElsewhere` and the round-trip tests are gone, some includes and using-declarations here may be unused, probably the ones for `fork`, `kill`, `waitpid` and possibly `ReadAll` or `ReadBytes`. I'll check what remaining tests still need before dropping any. The build also has to compile the shared file on each system.

For the tests, nothing should be lost in the move. The shared file must cover the embedded CR, LF, 0x1A and NUL bytes over a large payload, reading past the end returning zero, positioned reads not moving the position, folders and missing parent folders failing, and held files being neither opened nor emptied. What stays here should pin down failure wording, umask permissions and per-call faults.